UTF-8 decoding is written out twice. The codepage module's UTF-8 validity check has its own inline decoder, and the quoted-output writer keeps a private copy of almost the same logic, plus its own UTF-8 encoder, in an anonymous namespace, using a different code point type. The two copies can drift apart, so "valid UTF-8" could come to mean different things in different places. The codepage module should be the one place that encodes and decodes single UTF-8 sequences, for other code to share. Validation results must not change.

Today `isValidUtf8` walks the string with an index. At each position it classifies the lead byte, rejects a sequence whose continuation bytes would run past the end, and checks that each continuation byte has the `10` prefix. It then rejects overlong forms using `kMinimum`, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The quoted writer's `utf8Sequence` does the same checks on the first sequence of a view and returns its length, or 0 when there is no valid sequence. Its companion `appendCodePoint` turns a code point back into one to four bytes. The rules match, but they live in two files and use two types, `char32_t` in one and `std::uint32_t` in the other.

I want the codepage module to own both directions, exported from its header. That is the lower-level module, and it already deals in encodings. The writer lives at a higher level and keeps its helpers in an anonymous namespace, so it is the wrong home. Having the codepage code call into the writer would turn the dependency upside down. I'll use `char32_t` throughout, which matches what `isValidUtf8` already uses. `isShown` in the writer then takes `char32_t` too, and its decode calls become `codepage::DecodeUtf8`. Its remaining calls to `appendCodePoint` probably need to switch to the shared encoder, and I still need to check each of them.

With a single-sequence decoder in place, `isValidUtf8` shrinks to a loop. It decodes one sequence, fails on a length of 0, and otherwise calls `remove_prefix` and continues until the view is empty. Because the decoder applies the same lead-byte classes, bounds check, continuation test and range limits as the current inline code, the validator's results should stay the same.

There are edge cases to watch. The writer's `utf8Sequence` reads `bytes[0]` without checking that the view is non-empty. The shared decoder should return 0 for empty input so callers can rely on that. The truncation test `extra >= bytes.size()` works on a view that starts at the sequence, so it is the same condition as the old `i + extra >= bytes.size()`. The encoder does not validate its input. The header comment should say that it expects at most U+10FFFF, and surrogates would be encoded as-is. Callers that take the result of decoding are fine, because the decoder rejects surrogates.

Tests should pin down the decoder's return values. A valid one-, two-, three- and four-byte sequence should each return its length and the right code point. Any trailing bytes after the sequence should not change the result. The decoder should return 0 for empty input, a stray continuation byte, an invalid lead byte, a truncated sequence, an overlong form such as C0 80, a surrogate, and anything above U+10FFFF. A round trip that encodes and then decodes a value near each length boundary would cover the encoder. The existing `isValidUtf8` cases should pass unchanged, and the quoted writer's output for double-byte characters should stay the same.